Loading a declaration file, in either the fixed or the separated layout, stores every line into the table one after another on a single thread. Large files can hold many lines, and each line needs 105 fields cut and converted, so the load leaves most of a multi-core machine idle. We want the load to use all the processors it can. The outcome must match a single pass exactly: the same rows, the same line numbers, the same reader notes, and the same failing line and error when a `nacion` value stops the load.

Today `read` loops over `LineReader::next`. For each line it calls `storeRow`, which appends to the table, writes `Linea` through the pending row, calls `storeLine`, posts, and attaches any note. `storeLine` takes the `RecordTable` because two paths write to it: `storeNacion`, and the loose fallback inside `storeNumber`. Both go through `table.field(position).setLoose`, which works on the table's one pending row. That shared pending row is what keeps lines on one thread. A worker has to write a row of its own without touching the table.

So I make `storeLine` and its helpers depend only on a `PendingRowWriter`. I give the writer its own `setLoose(position, text)` that parses the regional number, rounds for integer fields, and raises the same "Invalid value for field" AppError. Then `storeLine` can write `Linea` itself and needs nothing from the table. For the parallel path the table gets `appendBlankRows(count)`, which hands back raw row pointers, and `dropLastRows(count)`, which releases rows and clears their notes. A worker can wrap any of those pointers in a `PendingRowWriter` and fill it with no lock.

`read` now gathers lines into a batch of about hardware_concurrency clamped to 2..4, times `partLines` lines. The batch is one byte buffer plus start/end offsets, reused from batch to batch. To fill it I add `LineReader::appendLine`, which appends to a caller's QByteArray rather than resetting it. It answers whether a line came in, as `next` does, and `next` becomes a resize followed by `appendLine`. While there I replace the reader's QByteArray buffer with a plain unique_ptr plus capacity and fill count. That keeps its doubling growth without resize cost per block.

Empty lines still wait until a non-empty line follows. When one does, they become zero-length entries in the batch, so trailing empty lines are still dropped. The byte-order mark is still stripped from the first line only. `number` advances by the batch size after each store.

`storeBatch` splits the batch into parts. Part 0 and any part whose thread could not start run on the calling thread, and the rest run on jthreads, each with its own `LineCutter`. Notes are kept per part with their indices, so attaching them in part order restores file order. The hard case is failure. Several parts may throw, and the error must be the first line in the file that fails. An atomic `stopped` holds the lowest failing index, lowered by compare-exchange, and later parts stop early once they pass it. Lines before the stop are all still stored. Afterwards I walk the parts in order, and at the first one with a stop I drop the rows from its stopping line onward. I then store that line again through `storeRow` and the pending row, so the table ends as a single pass leaves it: that row pending, holding the fields before `nacion`. Only if that store does not throw do I rethrow the saved exception. When the first failure was for want of memory, say, the second store may succeed, and the first failure stands.

Thread creation may throw `std::system_error`. I catch it and store the remaining parts inline. `partLines` is clamped to 1..2^20 and gets a default of `kPartLines`, so callers keep working. Tests should compare the outcome of a read with `partLines` values of 1, 2 and so on against one large part. The comparison covers the error, file notes, row count, current row, pending state, every row's hex texts and notes, with the failing line placed in different parts. The table test should check that blank rows start unset and that dropped rows release their notes.